When part of a store turns out to be damaged (it fails a check after opening), it keeps answering queries, and the broken file stays on disk to be reused. A damaged store should stop serving answers, and the next open should rebuild it from the source.

Right now a Store opens, holds its sql::Db, tables and cached lengths and similar-index maps, and run() raises sql::Error (corrupt() for a damaged store) when SQLite fails. Nothing records that a part of the store failed its own check. The caller can only fail that one query, so later queries still go to the same store and the same file gets reopened. I want a markDamaged() that callers invoke when a check fails. It sets a flag, which has to be mutable because the checks run through const methods like run() and the lazy caches. It also removes the file at path_, so the next open has to make the store again. A damaged() accessor lets whoever holds stores drop this one. Where exactly that happens in the store holders and query code still needs a look.

I'm bumping kStoreFormat from 15 to 16 so stores made before this are rebuilt rather than trusted. Marking twice should be harmless, and removing a file that is already gone should not throw. A test should damage one part and check three things: damaged() becomes true, the file is gone, and reopening builds a fresh store that answers correctly.